Case-insensitive text comparison is currently implemented more than once. The wing desk code has its own ASCII-only helper, declared next to the identity-field parsing, while the bridge layer already has a shared text helper for the same job. This file's channel-map code uses the local helper to filter "OFF" groups, to drop duplicate entries and to look up names by bank. Every caller should use the one shared comparison so that bank and group matching behaves the same everywhere, and the duplicate helper should go away.

In this file `ascii_iequal` appears in three places. `read_channel` uses it to skip a channel whose group is "OFF". `rebuild_map_if_old` uses it to recognise duplicate entries by index and group. `wing_read_name` uses it to find the entry that matches the requested bank. The helper is declared in the desk rules header next to `identity_field_from_end`. I am removing that declaration as part of a wider cleanup, and the sibling wing source files and the codec are moving to `iequals` from "bridge/text.h" at the same time. If this file keeps the old name, it will no longer compile.

The fix is to include "bridge/text.h" and call `iequals` at all three sites, with arguments in the same order. I could keep a local wrapper under the old name, but that would just bring back the duplication I am trying to remove. I am assuming `iequals` accepts two `const char*` arguments, which is how the other files call it. I still need to check how it handles a null pointer. Here `grp` is a local buffer that is already tested with `!grp[0]` before the comparison. The `bank` argument in `wing_read_name` comes from the caller, so it needs a look.

Tests should pin the three behaviours. A group of "off" in any case is treated as unused. "bus" and "BUS" with the same index count as a single map entry. `wing_read_name` finds a name whatever the case of the bank it is given.